Pressing Enter in the suggestion list below a line edit goes through our own handling instead of the completer's. That duplicates what QCompleter already does and can act differently: with no line highlighted, Enter still runs the choose step with an empty selection. Enter in the list should choose the highlighted suggestion in exactly the same way as a click does. With nothing highlighted, it should do nothing. Either way, it must still never trigger the dialog's default button.

Right now `CEditSuggestions` installs its event filter on both the edit and the completer's popup. In the popup, on Return or Enter, it reads `list->currentIndex()`, hides the list, calls `Choose` with that index and consumes the key. Clicks reach `Choose` by a different route, through the completer's `activated` signal. So there are two paths to a choice. The Enter path passes along whatever index the view holds, even an invalid one when no line is current. It also probably hands over an index from the popup's own model rather than the one `activated` gives.

I'd rather not patch that branch. QCompleter already filters its popup's keys: on Enter it hides the list, emits `activated` only for a valid current index, and keeps the key inside the popup. The dialog's default button therefore should not see it, though I still need to confirm that in a dialog. So I'll drop the popup filter, the Enter branch and the `IsEnter` helper, and narrow `eventFilter` to key presses on `m_edit`. What's left is the Down handling, which opens the list for the edit's current text when the popup is hidden and the model has rows. I'll move the note about Enter and the default button next to the filter. I'll also trim the class comment so it no longer says our code does the choosing.

A test should pin down a few things. Enter on a highlighted suggestion fills the edit and runs the `chosen` callback once. Enter with nothing highlighted leaves the text alone. Enter in the open list does not activate OK. The existing suggestion tests for the Wi-Fi dialog also need a look, so their typed text and expected names still match the entries.